The graph-matching tests keep their own small toolkit for building test molecules: atoms given by symbol and position, bonds given by atom index, a way to relist a molecule's atoms in another order, and a hydrogen-complete benzoate fixture. Nothing else can use it. The atom-pairing tests now need the same molecules to check pairing by bond graph, and copying the fixtures would let the two drift apart. The builders and the benzoate should be shared by both test suites. Each suite should test only its own component, and the graph-matching tests must pass unchanged.

Right now the graph-match test file's anonymous namespace holds `AtomSpec` and `BondSpec`, plus `build`. `build` makes a `Molecule` with `kMoleCalcs` and adds one `Atom` per spec, numbered from one and named symbol plus number, with the `excluded` flag copied. It then adds the bonds, numbered in order. The same namespace holds `reordered`, which builds the same molecule with the atoms permuted and moved to given coordinates, along with `coordsOf`, the `kBenzoate` atoms and the `kBenzoateBonds` bonds. It also holds the `match` wrapper and a `HeavyAtomGraph` test. That test adds a ring centroid dummy and checks that hydrogens and dummies drop out: 9 vertices, 9 bonds, C7's neighbours {0, 7, 8}, O9 as element 8.

The pairing tests need these exact objects. I want a benzoate against a copy whose carboxylate oxygens are listed the other way round and sit at each other's places. I also want a truncated benzoate that the graph match must refuse. An anonymous namespace in one .cpp cannot be reused, so I'll move the builders and the fixture into a test-only header, graph_builder.h, that both test files include. That is better than duplicating them in the pairing test, because a fix to the benzoate coordinates or bond list should reach both suites at once. Only `match` stays behind here, since it is a thin wrapper over `matchGraphs` that only this file uses.

Putting definitions in a header needs care. The `const std::vector` fixtures get internal linkage at namespace scope, but the free functions `build`, `reordered` and `coordsOf` do not. If both test files end up linked into one test binary, the functions have to be `inline`, or live in an unnamed namespace in the header, or the link breaks on duplicate symbols. I'll check how the test targets are linked, but marking them inline is harmless either way. The header also has to pull in what the helpers use: `Molecule`, `Atom`, `Coords` and the bond-type constants `kBondSingle`, `kBondAromatic` and `kBondDouble`.

The behaviour must carry over byte for byte, because the existing `GraphMatch` tests depend on atom order, names and bond numbering. One subtlety stays as it is: `reordered` builds its copy specs from symbol and place only, so the copy drops any `excluded` flag. That is fine for the benzoate, which has no dummies, but the header comment should say it so nobody reorders a molecule that has a centroid and expects the flag to follow.

The `HeavyAtomGraph` test leaves this file. In the header change, `HeavyAtomGraph` leaves `graphmatch.h` for its own `heavyatomgraph.h`. The implementation file also sheds its QCP and assignment pieces into `keymatrix.h` and `assignment.h`. The graph test belongs with the class, so it probably moves to a test file for `heavyatomgraph` that includes the shared builder too. I must make sure it still runs somewhere and isn't simply lost, and that the build scripts list any new test source.

As for what the tests should pin down: the `GraphMatch` tests here, such as `SwappedCarboxylateOxygensGiveZero`, should pass untouched after the move, which shows the builders behave the same. In the pairing suite, by-graph pairing of the swapped benzoate should pair and keep all 9 heavy atoms, with no hydrogen. The result should be proved, with in-place RMSD 0 and identical fixed coordinates for every pair, whether or not `graphInPlace` is set. Restricting both selections to the ring should keep 6 pairs that fit at 0. A comparison cut to its first eight atoms should come back `kNotMapped` with no pairs. Its reason should mention both heavy-atom counts and the oxygen counts, 2 against 1.